Fallible operations across the codebase report failure in several unrelated ways. The update check returns a variant of release or error string. The evidence table loader returns a struct with an optional table and an optional read error. The store opener returns an optional error, and child process start returns a bare boolean. Callers and tests each have to learn a different idiom. Every one of these should report success or failure the same way: a value or an error text, checked uniformly. The update-check tests need to read it that way too.

Right now `Fetched` is a `std::variant<LatestRelease, std::string>`. So the update-check tests probe it with `std::holds_alternative`, `std::get_if` and `std::get<std::string>`. They also feed `status_after` a plain `std::string` to stand for an unreachable manifest. That only works because the string alternative converts implicitly. Once `Fetched` becomes the shared result type, a bare string is probably no longer accepted as the failure case, or it would be ambiguous. The test has to build an explicit failure through `util::fail`, just as `parse_release` and `failed` now do in the module itself.

I want to keep the test's meaning intact, not only make it compile. In the strict-manifest table, a case with no expected error must yield `ok()`. A case with an expected error must be `ASSERT_FALSE(parsed.ok())` before `error()` is read, because reading the error of a success would be wrong. For the full release I assert `ok()` first and then compare `value()` against `LatestRelease{"1.2.3", "https://a.test/d", "n", "d"}`. The syntax-error case still checks that the message contains "line 3, column 3" and streams `error()` on failure. The version-comparison loop needs no change, since it already reads only `UpdateStatus`.

Beyond this file, other tests move in step. The evidence tests read `load_table(...).ok()`, `error()` and `value()`. The library setup checks `opened.ok()`. The child-process test expects a failed start with a non-empty error. The DOI lookup tests alias `Result` to `util::Result<FetchedMetadata, FetchError>`. There, calls whose result is ignored get a `(void)` cast, which suggests the result type is marked nodiscard. The `util/result.h` header itself still needs a look to confirm `fail`, `ok`, `value` and `error` behave as these tests assume.